Callers that need multibyte text as an OLE BSTR have no direct way to get one. Today they convert to a wide buffer first and then copy it into a BSTR themselves. We want a single call, ZQMultiByteToBSTR(codePage, text, length), that returns a caller-owned BSTR. Its length must match the converted text exactly, so results agree with the existing wide conversion for every supported code page.

The converter already has ZQMultiByteToWide, which returns a null-terminated UTF-16 buffer and reports its length through an out parameter, and ZQWideToMultiByte for the other direction. Failures return null and leave the length untouched. A BSTR wrapper, brix::ole::Bstr, exists along with bstrView and SysStringLen, so the new entry point only needs to produce a raw BSTR. I will build it on the same conversion path as ZQMultiByteToWide and allocate a BSTR sized to the converted length. That way the code-page handling, the replacement and strict-mode rules, and the failure cases cannot drift apart. A BSTR carries its own length, so the function needs no out parameter.

Several edge cases need deliberate choices. An empty input (length 0) should give a non-null, zero-length BSTR rather than null, so callers can tell "empty" from "failed". A null text pointer returns null. A page the converter rejects also returns null; in this test 1252 already fails for ZQMultiByteToWide, so it should fail here too. The length argument must be honoured rather than reading up to a terminator: "abcdef" with length 3 yields "abc". The tests pin these cases down. The per-code-page agreement test also checks that the BSTR's contents equal the expected wide string for each charset.